The fuzz target that drives the dispatcher checks every byte it writes to the simulated radio against a std::regex. That check is slow on each run and, on the long writes the fuzzer can produce, may exhaust the stack or crawl. The fuzzer then spends its time in the checker rather than in the dispatcher, and a crash there would be blamed on the wrong code. I want the same set of accepted writes: the known commands, each optionally followed by NUL padding. It should be checked cheaply and in bounded stack, without the regex header. The stale comment above the dispatcher call should also go.

Today allowedWire builds a static std::regex that matches a repetition of alternatives. Each alternative is one of IF;, FA;, FB;, fa or fb with eleven digits and a semicolon, md with 1–7 or 9, fn0–2, tx;, rx;, sp/rt/xt with 0 or 1, rc;, ru; or rd;, and any of them may be followed by NULs. regex_match runs over the whole wire. The standard library's backtracking engine probably recurses per repetition, so its cost and stack depth grow with the length of the write. A fuzz target is the worst place for that. Every accepted write would need to stay short, and nothing guarantees that.

I want a plain scan instead. It cuts the wire at each ';' and checks the piece up to and including it against the allowed commands, then skips any NULs. A piece without a terminating ';' fails the check. I keep the fixed commands in a small table and handle only the two parametrised forms by hand: md plus one digit other than 0 or 8, and fa/fb with exactly eleven digits. I rely on every piece ending in ';' by construction, so the length checks (4 and 14) imply the terminator. A hand-rolled state machine or a different regex flavour would also work. The split-on-semicolon loop, though, mirrors the grammar directly, needs no dependency and runs in linear time with constant stack.

The edge cases have to match the old grammar exactly. An empty wire is allowed. A leading NUL is refused, because it lands inside the first piece. Trailing NULs after the last command are fine. A run of NULs between commands is fine, but a NUL before a ';' is not. Letters in the fa/fb digits, md8, md0 and fn3 must all be rejected, as must a final command without ';'. The comment about J or Z walking the offset describes nothing the code checks, so I drop it. A unit check that compares the new function against the old regex on a handful of such strings would pin the equivalence.